When Stop is pressed during a link verification, the row being checked is abandoned and left with an empty status. Stop should instead let that row's request finish and record its result, pass or fail. Only then should the run end, leaving the later rows unchecked.

Today, when Stop is pressed during a HEAD request, WantsAbort returns true because StopRequested is set. The request fails, and CheckRows returns at once on the "!ok && state.StopRequested" branch, before SetVerifyResult runs. The row under way is left blank, which looks like it was never checked. The verifier's requests are short and held to the caller's time-out, so there is no reason to cut them off. Instead I mark the run state with a flag that WantsAbort honours first, so Stop no longer aborts the verifier's requests. I set it through a scope guard so it is cleared on every return path. The Stop check moves to after the row's result is written. I chose this over recording a fake status on abort, because the row should show what the server actually answered.

There is an edge case: if no answer arrives before the time-out, the row gets status "-1" and the Failed mark. The next row must stay blank and Plain. The test should pin down "200" on row 0, "-1"/Failed on row 1 (the server does not answer within 4 s), and an empty, Plain row 2. It should also check that the window unlocks afterwards. The header comment needs to say that a Stop lets the row under way finish.